Under a dark theme, the clickable links in the app's labels are hard to read: they always come out in a fixed pure blue, which barely shows on a dark background. Links should take a colour that reads well under whichever theme is in use.

Today LinkLabel builds its rich text with an anchor whose inline style hard-codes color:#0000ff along with the underline. That inline colour overrides whatever the palette says. The palette's link colour is what a dark theme adjusts, so every LinkLabel stays pure blue on a dark background. The fix is to drop the colour from the style. The anchor then falls back to the palette's link colour. I keep text-decoration:underline so the link still looks like a link. I could instead pick a colour at construction from the palette's lightness, but that duplicates what the palette already does, and it would not follow a theme change made later.

Nothing else in the label changes. Escaping of the URL and caption, and the trailing plain text, stay as they are. This goes with the other files' move away from fixed colours, such as the help label now using the placeholder role instead of #606060. A test should check that the label's text no longer carries a colour but still carries the href and the underline.